Callers can reach straight into the repository document and change its entries, its properties, its file name and its "modified" flag. Because anything can write them, the flag can disagree with what the undo stack and the list view show: after undo, redo or save, the window may call a file changed when it is not, or the reverse. The document's state should be readable from outside but changed only through the document's own operations, and the window should give one trustworthy answer to "has this changed since it was last saved?". Entry type naming should also follow the T prefix convention.

Today the tests, and probably the window code, treat the document as an open record. The undo tests read `W->Document().Entries` and `fProperties.Title` directly and check `W->Document().FModified` after steps, undos and redos. The repository tests set `Doc.FFileName`, set `Doc.FModified = true`, push onto `Doc.Entries` and assign `Doc.fProperties` in place. The script import test passes the whole document to `AddScriptFile` and then expects `FModified` to stay false even though an entry was appended.

That last check shows the problem. The modified flag is a plain bool that anyone may set or leave alone, so whether it is right depends on every caller remembering to update it. Appending an entry through the sink does not mark the document changed. The undo tests then need "modified" to follow the undo stack exactly: true after a step, false after undoing back to the loaded state, true after undoing past a save, false after redoing back to it, and true for good once a new step follows an undo past the save. A flag written by hand cannot keep that up reliably.

I will make the document's state private behind read-only accessors, `Entries()`, `Properties()`, `FileName()` and `Modified()`. Every change then goes through a document operation, such as adding an entry, setting properties, saving or resetting to new, and each one keeps the flag up to date itself. The window will offer its own `Modified()`, and the undo tests will ask that instead of the document. I think the window's answer should probably take the undo stack's clean state into account, because that is the only thing that knows about undo past a save. The other way would be to keep the public fields and have the stack push its clean state into `FModified`. But that still lets any other caller overwrite the flag, which is the hole I want to close.

Several things follow from this. `RepositoryEntry` becomes `TRepositoryEntry` everywhere, including the owner test for `TEntryListModel`. `AddScriptFile` should take only the login name instead of the document, since that is all it reads, and leave the change itself to the sink. The add-with-copy test therefore flips to expect the document to be modified, because its sink adds the entry. The reset test can no longer assign a file name, so it saves to a path to get one. Single-field property edits in the tests go through a small helper that changes one field at a time, and the reset test sets all properties at once. The edit test must change an entry through the model, reading it with `Entry` and writing it back with `ReplaceEntry`, so that the view and the document stay in step. `FileNamePart` and `FileNameWithoutExtension` now need their namespace qualifier.

There are edge cases to watch. `Entries()` returns something indexable, because the tests use `[2]`, `.back()` and `.at(0)`, so it should be a const reference to the vector and not a copy. The snapshot helper compares its rows against the model's row count, so the document and the model must never drift apart. New and Open clear the stack, and an Undo after that must leave the window unmodified.

The tests should pin down that each undoable step flips `Modified()` and that undo and redo return it exactly, both around a save and after a sort. The file on disk must stay untouched by undo. Reset must clear the file name, the entries and the flag while keeping the properties it is meant to keep.